Loading the city's picture caches reads each file into a vector, which clears the whole buffer before the read fills it. The parser then copies the span data again into per-span nodes. For large ground and building caches this is wasted work at load time. Files large enough to matter should land in a buffer that the read fills with no pass before it. A reader should be able to take that buffer whole and use its bytes in place, not copy them again.

Today ICityHost has only readFile, which fills a std::vector<std::uint8_t>. Before the bytes arrive, the vector has already been resized and zeroed. parseGroundCache takes that vector by const reference. readSpans then copies the span block out with reader.bytes into another vector, and copies each span into a new SpanNode before building the Picture from the list. So a large cache costs a zero-fill plus three copies.

I want a small buffer type in the interface header: a unique_ptr to uint8_t[] plus a size. allocate uses nothrow new and leaves the bytes uncleared. It asks for at least one byte so that a zero-size file still gives a valid pointer, and it reports failure rather than throwing. A second method, assign, copies bytes in. Then a new pure virtual readFileBuffer can read into it. I am keeping readFile as it is, because small files and writes do not need this. Taking ownership by unique_ptr lets parseGroundCache accept the buffer by value and hand the memory on.

Every ICityHost implementation has to gain readFileBuffer. That means the kernel host, which uses GetFileSize and one Read, and the test host, which uses ifstream with ate and tellg. Both must fail on a short or failed read and accept a zero-size file. The fuzzer should build the buffer at the input's exact size, so that a read past the end is caught. Tests should pin down three things: truncated span blocks are refused, zero spans with nonzero size are refused, and an empty file reads back as size zero.